The lossy WebP target search is too slow and its proxy predicts poorly. Every proxy trial runs cwebp at its default effort, so a search costs many full-effort encodes of the stitched proxy. The proxy's score at a given quality also sits far from the full picture's score, in both directions. That makes the first full-size encode unreliable and invites extra encodes. I want the WebP search to spend less time on proxy encodes. The proxy should track the picture more closely, the first full-size encode should meet the target more often, and total time should stay near twice the fixed setting's.

Today `settingsFor` returns a single WebP setting. Its `encode` calls `CompressWebp(in, out, false, q)` and it uses the shared `kMargin`. `attempt` takes the whole `Setting` and always calls `s.encode`, so the proxy search in `onProxy` and the full-size encodes in `CompressTargetScore` run cwebp the same way. The step-down after a full-size result is gated by `kSurplus` for every format. For cwebp that fires more often than its time budget allows.

The cost comes from cwebp's default effort, -m 4, on every proxy encode. The prediction error comes from cwebp tuning segments and filter strength to the whole picture it is given. Per the header notes, a lower effort of 2 encodes in under half the time. Measured on Debian's wallpapers, it also moves the proxy's offset from a wide, two-sided spread to a mostly-below one. A proxy that scores lower than the picture is easy to correct: a larger margin (`kWebpMargin`, 3) lifts the first full-size guess so it lands on or above the target more often. The per-setting offset, measured after the first full-size encode, absorbs whatever gap remains between the -m 2 proxy and the -m 4 picture.

One option is to put the effort straight into the single `encode`. That would change the full-size output, which must keep cwebp's default so the kept result is unchanged in quality per byte. Instead I give `Setting` a second, optional encoder, `encodeProxy`. Other settings leave it empty and fall back to `encode`. I change `attempt` to take an `EncodeAt` rather than a `Setting`, so each call site chooses: `onProxy` passes `encodeProxy` when it is set and `encode` otherwise. The full-size call, the step-down call and the alternate-setting call all pass `s.encode` or `settings[i].encode`. The field goes after `finish`, so brace-initialized settings elsewhere need no change. The WebP entry gives `nullptr` for `finish` and then the proxy lambda.

`CompressWebp` needs a `method` parameter defaulting to -1, which passes "-m" only when it is 0 or more. The other file covers that, and the header constant `kWebpProxyMethod` holds 2. The surplus threshold also becomes format-dependent: `kWebpSurplus` of 4 for the WebP target and `kSurplus` otherwise. With the proxy now biased low and the margin higher, a step-down at 2 points would often cost another full-size encode. The header comment says that at 2 the extra encodes cost 1.5 times the time for the savings seen. I should check that the offset logic copes when the proxy and full encoders differ. The `tried` cache is keyed per setting and quality and only ever holds proxy results, so mixing the two encoders is not a concern there.

Edge cases. If no setting defines `encodeProxy`, behaviour must be exactly as before. The lowered-quality retry must still use the full encoder, otherwise its score would be measured on a different encoding than the one kept. Proxy timing still accumulates into `proxyEncodeSec`.

Tests should pin several things. Proxy encodes for the WebP target pass -m 2 and full-size ones do not. JPEG and PNG searches are unchanged. The step-down for WebP triggers only when the full result exceeds the target by more than 4, not 2. The kept WebP result still meets the target score.